The sync benchmark can only run against a local Radicale. We also want to measure the first sync of the five-year data set, and a sync with nothing changed, against Xandikos, because a different CalDAV server may answer differently and cost a different number of requests. Radicale should stay the default. Setting KALMORA_BENCH_SERVER=xandikos should make the benchmark start Xandikos on 127.0.0.1 in its place. The header comment and the usage line should say so. A failure to start should no longer name Radicale when another server was asked for.

Right now the benchmark has a struct named Radicale. It finds a free port by opening a probe listener and closing it again, then starts /usr/bin/python3 with "-m radicale". It passes the host and port, disables auth, and points filesystem storage at a QTemporaryDir. It then tries up to 100 times to connect to that port before it gives up. A function-local static holds the one instance, and both benchmarks, BM_FirstSync and BM_UnchangedSync, take it from server(). If the start fails, they skip with "Radicale did not start".

The smallest way to support a second server is to choose the command line at the moment the process starts. Everything else stays as it is: the port probe, the connect loop, the kill-and-wait teardown and the account() options. I read KALMORA_BENCH_SERVER with qEnvironmentVariable. If it equals "xandikos", I start /usr/bin/xandikos with "-d" set to the storage path, "--defaults", "-l 127.0.0.1" and "-p" with the port. Any other value, and an unset variable, keeps the Radicale invocation. A separate benchmark binary or a benchmark argument would duplicate the harness. An environment variable leaves the --benchmark_filter usage untouched.

Because the struct no longer always means Radicale, I rename it to Server. The static becomes `running` and the locals become `local`. The skip message turns neutral: "the server did not start". The header comment and the usage line mention the variable. Whether account() builds a URL and credentials that fit Xandikos's principal and collection layout as well as Radicale's still needs a look. With --defaults, Xandikos probably creates a default calendar, and the sync path may need to find it through discovery. If account() hardcodes a Radicale-style path, the Xandikos run will fail at the first sync, not at startup.

There are a few edge cases. If the xandikos binary is missing, QProcess fails to start, the connect loop runs to its end, and the benchmarks skip with the neutral message. That is acceptable. The comparison is exact and case-sensitive, so "Xandikos" falls back to Radicale. That is a little surprising, but it is simple. The check in BM_UnchangedSync that an unchanged sync takes at most 2 requests is a property of the client's use of sync tokens or ETags. On Xandikos it may behave differently, and that difference is exactly what this run should expose.

Alongside this, the client's error messages get more precise. A refused connection, an unknown host and a closed connection each get their own German text. A failed TLS handshake now reports the collected certificate problems in place of Qt's error string. The hostile-sync test now expects "Zertifikat ist selbst ausgestellt" for the untrusted-certificate row. The benchmark itself needs no new test. What matters is that both benchmarks run to completion under either server, and that the unchanged sync's request count is reported.